Hashing a bytes buffer in fixed-size blocks is slower than it needs to be. Each block is digested one at a time, so on CPUs with SHA instructions the round latency is never overlapped, and large inputs leave speed on the table. I want chunked hashing of big buffers to use the hardware better by hashing several equal-length blocks together. The digests and recorded lengths must stay exactly as they are now, including the short final block, and interrupts must still be honoured between batches.

Today add_bytes walks the buffer in batches of up to per_batch blocks, each step bytes long, with a possibly shorter last block. For every batch it clears and refills two vectors, digests and lengths, then calls sha256::hash once per block. When a batch reaches kNoGilBytes, the hashing runs through a separate branch, probably with the GIL released. Finally each digest is recorded with its length. Because each hash call handles one message, the hardware compression of one block cannot overlap another's, and that latency is where the time goes.

The sha256 side is getting a batch entry point that takes an array of start pointers, a count and one common length, and interleaves messages on the hardware path. It only accepts same-length messages, so I split each batch into full-sized blocks only. The number of full blocks is min(per_batch, (total - off) / ustep). If that is zero, fewer than ustep bytes remain, and that tail becomes its own batch, hashed with the single-message hash and recorded with total - off. This can cost one extra loop iteration for the tail compared with today, but it keeps the batch call uniform, which is simpler than passing per-message lengths. The digests and starts vectors are allocated once at per_batch size and reused, so the per-batch push_back work goes away. The per-batch signal check stays between batches.

Tests should check that the recorded digests and lengths match per-block sha256::hash for inputs that are exact multiples of step, inputs with a short tail, inputs shorter than one step, and inputs spanning several batches and the kNoGilBytes boundary. They should also check that the batch function agrees across Path::Portable and Path::Hardware.